A history written by an older version can hold names as raw bytes, for example a machine's name or a folder in Latin-1 such as "Meßraum" or "/lab/Prüfung". Right now those bytes reach the trend outputs unchanged. The SVG page can then stop being well-formed XML, and the CSV carries bytes that are not UTF-8. When such a history is read, each name should come back as readable UTF-8, so every page still parses and every output shows the name the lab meant.

When the SQLite history store reads a text column, ColumnText copies the bytes from sqlite3_column_text exactly as stored. Older versions stored names with whatever bytes they were given, so a Latin-1 "Me\xDF" "raum" flows straight into the SVG, PNG labels and CSV. A lone 0xDF is not UTF-8, which is probably why an XML parser rejects the page. I want to repair the text at the point where it leaves the database, so that every consumer sees UTF-8 without each output having to guard against it.

The rule: text that is already valid UTF-8 passes through unchanged. Anything else is decoded as a whole as Windows-1252, using the existing Cp1252ToUtf8. Replacing bad bytes with U+FFFD, as a result-file test currently expects, throws the letter away. Decoding byte by byte in a mix would risk doubling or dropping bytes. So I'll add IsUtf8 with strict RFC 3629 checks: no overlongs (leads 0xC0, 0xC1 and 0xE0 with a low second byte), no surrogates (0xED above 0x9F), and nothing above U+10FFFF (0xF4 above 0x8F, leads past 0xF4). Truncated sequences also fail. TextAsUtf8 then chooses between passing through and decoding. The existing expectation that a Windows-1252 folder name becomes U+FFFD in JSON has to change to "Pr\xC3\xBC" "fung". The new helpers need their own table of cases, including U+FFFF and U+10FFFF passing through and a mixed string being decoded whole.

The end-to-end test records CMM-1's checks under a Latin-1 machine and folder through the writable store, then runs TrendMain with SVG, PNG and CSV outputs. It should pin down several things: the run ends with no signal or a signal and nothing on stderr, the SVG contains the UTF-8 name and parses with python3's minidom, the PNG starts with its signature, and the CSV row and folder show the UTF-8 form.